Typing into the numeric fields (engine best altitude, the two unknown engine values, the twelve hit-point boxes) is painful. Every keystroke is parsed at once, so clearing a box or starting a negative number with "-" pops up a conversion error before the user has finished typing. Values the program itself puts in a box, such as NAN from a file, can set it off too. Before any aircraft is picked, the pages also take input, and it quietly lands in the first aircraft. Wanted: bad text is reported only when the user leaves the field, and the pages take no input until an aircraft is shown.

Right now each numeric field is connected straight to textChanged, and the handler calls storeFloat or storeInteger. Those helpers parse the text and call showConversionError the moment parsing throws ConversionError. So the check runs on every intermediate state of the text. An empty box, a lone "-" or a half-typed separator each raise a modal error while the user is still typing. The same path runs while fillAircraft is setting text, so a value the program shows that does not parse (the NAN case) can also produce a dialog nobody asked for.

I want to split the two concerns: storing, and reporting. A single helper, wireNumberField, takes the edit and a store callback that throws on bad text. On textChanged it tries the store. If that works, the field is forgotten from a set of unreadable edits. If it fails, the stored value just stays as it was, and the edit is added to that set, but only when the text came from the user. On editingFinished, which covers Enter and focus loss, I look the edit up in the set and erase it. If it was there, I run the store again so the error comes back, and only then call showConversionError. This way a half-typed value costs nothing, and a field left with junk is reported once. Validators or input masks would be the other obvious route, but they would block legitimate intermediate text and still not cover NAN put in by the program. Keeping the parse functions as the single source of truth seems simpler.

To tell user text from program text I need a flag that fillAircraft raises before it starts filling and lowers at the end. At that end it already clears pending_ with the comment that filling is not an edit, so it should clear the unreadable set there as well. Otherwise a stale mark from the previous aircraft could produce a report on the next focus-out. With the helper in place, the float callbacks become small lambdas built on a shared asFloat, which uses parseFloat with decimalSeparator(). The hit-point callback uses parseInteger and keeps only the low 8 bits. storeFloat and storeInteger then have no callers and can go, along with their declarations in the header.

The second problem is shown(). It clamps shownPosition_ into the valid range, so with no aircraft selected every edit writes into working[0]. Instead, an out-of-range position should return a detached_ scratch record that nothing reads back. On top of that, the aircraft pages (tab sheets 1, 2, 3, 4, 7 and 8) get disabled until ListBox1Click has shown one. StartUp needs to set shownPosition_ to -1, disable those pages and clear the list's current row without triggering the click. That belongs in the other source file, along with the header members: detached_, showing_, unreadable_, wireNumberField and enableAircraftPages.

The edge cases I need to handle are these. A user fixes the text after an error mark: the next successful textChanged erases the mark, so leaving the field stays silent. A field is left without being touched: nothing is in the set, so nothing happens. NAN is filled in and then the user leaves: the mark is never set, because the flag was up during the fill. Once an error has been shown, the mark is gone, so leaving the field again does not repeat it unless the user types again.

Tests should pin down the following. Typing "-" or clearing a float field raises no dialog and keeps the stored value. Finishing the edit with unparsable text raises exactly one dialog. Correcting the text before leaving raises none. fillAircraft with a NaN value followed by a focus change raises none. Before any selection, the aircraft pages are disabled and working[0] is unchanged.